The keyed collection holds every item twice, once per entry and once in the key index, and stores each folded key twice as well. Adding an item hashes its key twice, and callers cannot set aside room up front. I want leaner storage and a public `reserve` for a known size. Case-insensitive look-ups must still find the right item after middle insertions and removals.

Today each `Entry` carries the key, its folded form and the item. `m_index` maps the folded key to a `Slot` holding a second copy of the item plus a position that is trusted only while `m_slotsStale` is false. `find` can therefore read the item straight from the slot and never needs a fresh position. I want the index to hold only the position, with the item and the folded key living in one place. The cost is that `find` and `remove` must call `refreshSlots` before they can trust a position, because an insertion in the middle or the closing of gaps may have moved entries. That refresh is one pass, paid at the next access by key. Without the stored folded key, `refreshSlots` probably has to fold each key again, and I should check that it does.

`insert` currently calls `contains` and then `insert` on the hash. I can make it probe once by using `m_index[fold(key)]` and checking whether `count()` grew. For a middle insert, the new slot's value is only a placeholder until the refresh renumbers it. `reserve` must also allow for removed entries that have not yet been compacted. It should never grow by less than doubling, so that many small reserves stay linear.

The test should reserve, insert in the middle, then look keys up in a different case. It should check that positions shifted, remove entries around the shifted ones, confirm that a removed key returns nullptr, and check the final order and `indexOf`.